A paused or stopped deck keeps redrawing its waveform scroll, position bar, time labels and spectrum on every tick, even though nothing moves. These displays should rest while the deck stands still. They must come back at once when anything changes the position, the picture or the track.

Today tmrWaveUpdate_Timer recomputes the waveform offset and markers on every tick, whether or not the deck plays. tmrPosition_Timer returns early when the frame equals positionShown, but the timer itself keeps firing. tmrSpec rests only when no stream is open and the spectrum is dark. On a loaded deck that does not play, all three timers spin forever for nothing. Making them rest fixes that, but then every path that can move things has to wake them again. That means loadWaveForm, playPause, a pitch change, both mouse-down and mouse-up on the waveform and on the position bar, and any stream repositioning. For the last one I hook trackStreams.onMoved so seeks and re-alignments are covered without chasing each caller.

I split the work from the tick: drawPosition returns whether the bar was drawn anew, and updateWavePosition does the old waveform work. That way the tick can compare before and after and rest only on a non-playing deck when nothing changed. This is better than checking "not playing" alone, because a deck that has only just paused still needs one final update. Both new methods and wakePositionDisplays get declarations in the header. Tests should pin down three things: the timers rest after pause, a seek or drag wakes them, and playing never rests them.